The WebSocket client can only speak over a connection it opens itself on its own thread. That means its handshake and frame decoding cannot be driven from an in-memory stream, and so the frame decoder cannot be fuzzed. A way is wanted to run the same handshake and message handling, with the same callbacks, over a stream the caller already has connected, on the calling thread. The stream must remain the caller's.

Today `run` does everything in one piece. It parses the URL, connects with `g_socket_client_connect_to_host`, clears the socket timeout and stores the connection in `stream_`. It then calls `handshake` and goes on into the message loop. Everything after the connect only needs `stream_` plus host, port, path and protocol. I will split that tail into a private `talk`, and `run` ends by calling it. The `reason` string that `run` declared up front is now used only on the connect-failure path, so it becomes a local const there. `talk` declares its own `reason` for `handshake`.

The new public `serve` sets `stream_` to the caller's stream, calls `talk` and then sets `stream_` back to nullptr. It does not take ownership or unref the stream, though I still need to check that nothing on the teardown path inside `talk` unrefs `stream_` or closes it as owned. `serve` returns at once if the worker thread is joinable, if `stream_` is already set, or if the stream is null, so it cannot overlap `open()`. The header needs both declarations, and `serve` needs a doc comment. A test should feed a memory stream holding a valid handshake response and some frames, and check that `onOpen` and the message callbacks fire. It should also check that malformed frames end the session cleanly and that the stream can still be used afterwards.